The column base type enum in the dwsyntax layer carries a C prefix, which in this codebase marks classes and structs such as CDwCell and CDwColumnType. That makes the enum look like a class at every use site. Local variables in several places also use snake_case, while the surrounding code uses camelCase. The naming should be brought into line with the project's conventions across the syntax library, the engine and the tests, with no change in behaviour.

Today the base type enum is declared as CDwBaseType in dwsyntax, next to CDwColumnType, whose Base member defaults to Other. In this file, DwSetItemLong switches on type->Base to choose the cell representation for Long, ULong, Number, Real and Decimal. DwSetItemString treats Char and Other as text before calling ConvertDataValue. The code works, but the C prefix says "class" for what is a scoped enum, so I am renaming it with an E prefix, giving EDwBaseType. The enumerators and the unsigned char underlying type stay exactly as they are.

A type alias that keeps the old name alive would avoid touching every caller, but it would leave two spellings in use, and the point is a single consistent name. So I am renaming outright. That means every reference has to move together: the enum declaration and its default member initialiser, the using-declarations in the engine files (which I re-sort so CDwCell comes before EDwBaseType), the switches in CellIsOfType and these item setters, the comparisons in SkipUnequalNumbers, and the column-type test table. While I am here I also change snake_case locals such as is_text to camelCase. The nearby engine code has the same kind of locals (null_a, line_number), so those probably need the same treatment. I should still grep for any stragglers that use the old enum name.

Nothing behavioural changes, so the existing parameterised column-type tests are the check I rely on. They parse char(50), decimal, ulong, blob and so on, and they should pass unchanged against the new enum name. Together with a clean build they show the rename is complete.